Plugging a UG1040 in while a CS06/CS03 pad is open does not work. Both go through libSign.dll, which allows one session per process, and the CS backend keeps holding it. Simply retrying would end the CS pad's session on every poll. Separately, a YZ pad that is disconnected for a UG1040 attempt and then reconnected stays active but has lost its canvas area and zones. The evidence record also needs each drawn sample in the pad's own units, the family that delivered it, and a description of the pad, with a family name even when the adapter gives none.

Today `PollDevices` treats an attached UG1040, when no UG05 or UG-6005E is present, in one branch. If the UG1040 is open, or `CanAttemptConnect` allows it, the hub calls `DisconnectYz` and then `MaintainConnection`. An open CS backend is left alone. Because libSign.dll keeps one session for the process, the UG1040's open fails while the CS pad holds the library. After that the CS pad is still the active device, and `n == s` returns early, so nothing notices. The YZ side has a related problem. `DisconnectYz` calls `OnDeviceChange(0)`, and the later YZ probe connects the pad again in the same poll. The active device has not changed, so the same early return skips anything the window would do, and the zones the disconnection forgot are never handed back.

For the CS case I will split the UG1040 branch in two. An already open UG1040 is maintained as before. An attempt to open one first closes the CS backend when it is open and records that it did so. The simplest fix, closing CS and retrying whenever `CanAttemptConnect` allows, would end the CS pad's session on every attempt. The opposite choice, never trying while CS is open, would leave the user's newly plugged UG1040 ignored. So I remember a refused attempt in a member flag. While that flag is set and the CS pad is open, the UG1040 is not tried again. The flag clears once no UG1040 is present (and no UG05 or UG-6005E is either), so a fresh arrival gets one more try. With no open CS pad, the UG1040 keeps its own retry pace.

When the attempt fails, the CS probe opens the pad again and `n == s` holds. Its session, though, ended with the close. I therefore let that case fall through into the normal leave and enter path, as for a new device, so the window gets a new canvas and session timer. Every other `n == s` case still returns.

For the YZ pad, `DisconnectYz` will set a per-poll flag that is reset at the start of `PollDevices`. If the poll ends with the YZ pad still active, connected, and dropped during this poll, the hub asks the window, through a new `IHubWindow` call, to hand over its canvas area and zones again. This is not a full `LayoutAndPlace`, since the window itself has not changed. A poll that never disconnects the YZ pad renews nothing, and neither does one that ends with another device active.

For the evidence record, `DrawSample` gains the sample's `DevicePoint` and the `DeviceKind` that delivered it. `Deliver` passes both through, and the YZ adapter's `PopSample` fills a `DevicePoint` via an out pointer. The drain handlers probably take the point from `PenEvent::device`. I still need to check each drain. `DescribePad` returns the adapter's description and fills in the family name when it is empty: "YZ", "RemoteGo", "UG05", "UG-6005E", "UG1040", "CS06/CS03", and nothing for `kDeviceNone`. The fakes need the new signatures, a `Describe` on the CS fake, a recorded list of drawn points, and a `RenewPadZones` that logs.

The tests should pin down the following:
- `cs.Close` comes before `ug1040.MaintainConnection`, and the CS pad is not maintained in the same poll.
- A refused UG1040 is tried once, after which CS reopens with the enter sequence; later polls neither retry nor close CS.
- Replugging the UG1040 yields another try, and without an open CS pad it is retried every poll.
- The YZ renewal happens after the reconnect and only when it applies.
- Drawn points and families pass through unchanged for every family.
- `DescribePad`'s family fallback works, and the CS adapter's model and `xMax` come through.